The functions that turn a double into an 8-byte index key and back, double_key and key_double, each pack and unpack the little-endian bytes with their own hand-written shift loop. They should go through the project's shared little-endian byte helpers, so the key format has one definition and the two directions cannot drift apart. The bytes produced and read must stay exactly the same.

Right now double_key bit-casts the value to a uint64_t and writes byte i as bits shifted right by 8*i, which gives little-endian order. key_double copies up to 8 bytes into a zeroed buffer and rebuilds the integer by walking from index 7 down to 0. Both are correct, but each is its own byte-order routine. The project already has file_bytes helpers for this in platform/tables/file_bytes.h, and I mean to use them here. Those helpers work on 32 bits, so I split the value into a low word and a high word. The low word goes at offset 0 and the high word at offset 4, and reading rebuilds the value as low | high << 32. That gives the same byte order as the loops. I keep the zero-padded memcpy so that a short key still decodes the same way, and I keep the comment noting that this runs in every index descent.

A test should round-trip a set of values through both functions: negative values, ±0, infinities, subnormals and a NaN bit pattern. It should also check the exact 8 bytes produced for one known value, such as 1.0, against the old layout. That second check matters because keys already stored on disk must still compare and decode the same.